The offline render tool has several gaps. It can write its result over its own input when the output path names the same file through another spelling, a symlink or a hard link. A WAV that was cut short is rejected outright, when what is there could still be rendered. Smart controls saved in a params file have no effect on the rendered file. Messages and the preset listing can come out in German. The noise suppression line does not say which engine actually ran. All of this should be fixed and covered by tests, so the tool is predictable and never destroys a recording.

Today the tool parses its arguments, loads the preset and params, reads the input, renders, and writes the output. Nothing compares the input with the output, so a path like `sub/../voice.wav`, `./voice.wav`, a symlink or a hard link to the input would be overwritten by its own render. Besides the exit status and the one-line message, the existing bad-input test only checks that a missing output file stays missing. It never checks an output file that already holds an earlier render, and it never checks that the folder gains no stray files.

For the same-file check I want a file-identity comparison, called before the input is even read. The call site names it `vrn::isSameFile`. Comparing canonical path strings would catch `..` and symlinks but miss a hard link, so identity probably has to come from the file system itself, by device and inode. The output is also written beside its target and moved into place only at the end. That way a failed write leaves neither a half-written WAV nor a leftover temporary. A target that is a folder with a file inside is a good way to force the final move to fail. The test expects exit status 1 there, the folder listing unchanged, and the folder's contents intact.

Truncated files are common when a recording is interrupted. Reading as many whole frames as the file holds, and attaching a warning to `MonoAudio`, is more useful than refusing. The test cuts the data in the middle of a frame, halfway through one second at 48 kHz. It expects "file is cut short: 0.50 of 1.00 s" on stderr, a summary of 0.50 s, and 24000 samples that match the original. A file holding only the header plus a partial frame has no whole frame and still counts as bad input, with "no audio data". A valid but empty WAV should fail with "the recording is empty". Because `MonoAudio` gains a field, the place that builds the processed result needs a third initializer.

The smart controls (output, noise, warmth macros) are stored in ChainParams, but `loadToolParams` hands the raw params to the chain, so moving them changes nothing. Applying `applyMacros(params, macroPositions(params))` there keeps the tool in step with the live chain. The test should compare the rendered file sample for sample with `VoiceChain::renderOffline` on the same macro-applied params, within 1e-6. It also checks that the output macro at 20 actually makes the file quieter.

Messages need one language. I set the language to English at startup and pass the JSON errors and factory preset descriptions through `tr`. The bad-input table then asserts exact English fragments: "The parameter \"comp.ratio\" is not a number.", "The parameters are not a JSON object." for an array, "--rate must be", "unknown option" and "usage:". The preset listing test expects "Clear, balanced and natural.". The summary's noise line needs a probe `NoiseSuppressor` prepared at the render rate, so it reports the engine that really runs. That means AI only when it was asked for at 48 kHz, and classic otherwise, with a note when AI was asked for but could not run. The level is shown with the program's own level names (Leicht, Ausgeglichen, Stark), and level 0 is shown as off.

The tests use `test::fileNames` and `symlink`/`link`, so they need the TempFolder support header and unistd. Each bad-input case runs twice, once with no output file and once with an earlier render in place. Both times it must leave one line starting with "varanel-render: ", exit status 2, the same folder listing, and any earlier output untouched.